A file name that the code page cannot hold, such as a Korean one, shows differently in each place. The document title, the MDI tab, the save-on-close question, the recent-file menu, the folder tree, the properties dialog and the delete and rename messages do not agree. Every one of these places should follow a single display rule, so the user sees the same name wherever it appears.

Right now every caller builds its own display string. The folder tree's Shown helper, the properties dialog and this tree-fill benchmark each call platform::DisplayPath and wrap the result with QString::fromStdU16String. The document code keeps a private ShownPath that converts through UTF-8 to CP936. The recent-file menu and the delete and rename prompts in CTreeFileCtrl format the raw CString with no conversion. EndRename sets the label to the typed text and does not rebuild it from the record. I want one shared ShownName that returns a CString, plus ToQString for widgets. That keeps the %s formatting paths in CP936. The nearest-match fallback should also apply NFC first, so a letter followed by its combining mark can map to a single precomposed character the code page holds.

The benchmark fills the tree the way the real tree does, so it has to switch to ShownName as well, or it would be timing a different path. For the test I'll open a file with a Korean name and check four things. GetPathName must stay the raw path. The title, the window and the tab must read □□.txt. The MRU entry must read "&1 /tmp/□□.txt". The AskToSave message must use that same shown path.